The sources do not follow one consistent formatting style. Some lines run past the project's line width. Short functions sit on a single line in some places and are expanded in others. Switch cases put their statements on the label line, an enum is crammed onto one line, trailing comments are spaced unevenly, and include order differs between files. This is visible in the benchmark, the tests and the bookmark readers. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the benchmark file, several statements run well past the width the rest of the code keeps to. These include the call that adds a link description with an optional second line, and the stream writes for the browser-shaped Netscape file's H3 and A elements. The seven BM_ functions are each written on one line with the body in braces. The other files have the same kinds of drift. TreeText builds a long concatenation on one line. The Netscape reader has long throw statements and comments padded with two spaces before the slashes. The XBEL reader puts case statements on the label line and writes its Kind enum on a single line. One test file lists TreeText.h after the project-path includes.

The cause is that these files do not match what the formatter produces. I want to fix it everywhere in one pass, so the formatter's output becomes the baseline. I could reflow only the worst lines, or wrap the odd spots in formatter-off markers. I prefer to let the formatter rewrite everything, because any hand-tuned exception would drift again on the next edit. The rules it applies decide the new shape: wrapping at the column limit, breaking after binary operators, braces on their own line for functions at namespace scope (even short ones inside the anonymous namespace), one statement per case line, and one-space alignment of trailing comments.

The change must not alter behaviour, so I need to check the spots where reflowing could change meaning. The most delicate is the test literal written as "A\x01" followed by "B". The formatter splits these adjacent literals onto separate lines. That is fine only while they stay two separate literals, because merging them would turn the escape into a longer hex sequence and change the byte. The ternary inside the description concatenation keeps its parentheses, so the precedence is unchanged. The std::equal call with its tolower lambda only moves onto new lines. The Cyrillic UTF-8 literals are not touched. Their byte length probably counts toward the formatter's width, so lines holding them may wrap earlier than they look on screen.

Moving TreeText.h to the top of the include block follows a case-sensitive sort. An uppercase letter sorts before lowercase path prefixes, so it now comes first. This is a useful side check: if that header quietly depended on something an earlier include pulled in, the test would stop compiling. It probably does not, but I should build it to confirm. The same concern applies to any other file where the formatter reorders includes.

I also need to cover files beyond the ones I know about, so I will run the formatter over the whole source tree and not only these files. The formatter configuration should already be in the repository so that contributors and any check produce the same result. If it is not there yet, it needs to be added alongside this change.

For verification, I expect no new test to be written. The existing unit tests, including the export round-trips and the Windows-1251 control-character case, should build and pass unchanged. The benchmarks should still compile and register the same seven cases. Running the formatter in check mode afterwards should report no differences. That result is what keeps the tree from drifting again.